The logger trusts whatever it finds in the logs folder, and it stays silent when writing fails. If today's log path is a FIFO, opening it can hang the window at start. If it is a device, every line vanishes. Once the disk fills, later lines are dropped even after space returns, and nobody is told. Rolling counts only plain files when it picks the next name. Cleanup of old day folders may reach through a link into data that is not ours. Logging should keep going where it can, report lost lines once, and never touch files that are not its own.

Today `openFile` points `m_file` at `todayPath()` and opens it for append as text. `currentFilePath` returns `m_file.fileName()`. `write` sends a timestamped line through `m_stream` and flushes it, but never looks at the stream's status. `rollFile` works out the next index by listing only `QDir::Files`, renames with `QFile::rename`, drops surplus rolled files with `QFile::remove`, and calls `cleanOldLogs`. That last step runs `QDir::removeRecursively` on every day folder older than the limit. None of these steps asks what kind of entry it is dealing with.

The failure modes follow from that. A FIFO at the day's path blocks the open, and the caller is the window starting up. A device takes the lines and keeps none. After a failed write, a `QTextStream` stays in its error state, so it drops every later line until someone resets it. On top of that, the file's own buffer can hide the failure from the stream. Because only plain files are counted, a directory, link or special file carrying a rolled name is invisible to the index. The rename then aims at a name that is already taken. A day folder that is really a link would have the contents behind it emptied.

For opening, I use the project's `RegularFile::open`, as the other writers do, rather than checking the type by hand. When it reports `NotRegular`, I leave that entry alone. I open the day's next rolled name instead, log where the lines now go, and keep that path in a new `m_path` member. That is what `currentFilePath` returns now, and what `rollFile` renames. I also add `QIODevice::Unbuffered` to the open mode, so a failed write reaches the stream right away. The other option was refusing to log for the rest of the day. I reject it because the rolled name sits right next to the expected file, where anyone looking for the log will find it.

To share the naming with the fallback, I split it out of `rollFile` into `rolledName(path)`. It now lists all entries, including hidden and system ones, so the name it returns is truly free. Renames, removals, `mkpath` and the recursive cleanup all go through `FileChanges`. Its rename never replaces a taken name, and its `removeTree` removes a link as a link. After each flush, `write` checks the stream status. It prints a message once when failing starts, then resets the status so the next line is tried. A new `m_writeFailing` flag remembers the state, so the message comes back only after a line has gone through again.

The header needs the two new members and the `rolledName` declaration. I should look at whether other users of `currentFilePath` assume it always equals `todayPath()`. An edge case is the fallback itself being non-regular, or unable to open. The code then reports the failure on the original path, as it did before. Another case is rolling while the fallback is active: the fallback gets renamed with an index added to its own base name (`…_001_001.txt`), since `rolledName` takes the base name from the fallback's path, which is fine.

Tests should cover the following. A FIFO at today's path does not block, and lines land in the `_001` file, which `currentFilePath` reports. A directory holding a rolled name pushes the roll to the next index and is left intact. An expired day entry that is a link to a directory is removed, while its target keeps its contents. After a simulated write failure, the message appears once, and logging resumes once writes succeed again.